The convert command has no way to shape the speech it produces. Users cannot make it faster or slower, raise or lower the pitch, make it louder or quieter, set how long the pauses are between sentences and between paragraphs, or supply their own pronunciations. These controls should be added to convert and listed in its help. Values outside a sensible range, and values that are not plain whole numbers, should be rejected as bad usage. When a loud setting makes samples clip, the summary on standard error should report how many were limited, and it should say nothing about limiting when none were.

Today convert only takes the voice, output path, no-clobber, jobs and quiet-style switches. It writes a summary to standard error unless quiet is given. There is nothing for prosody, pausing or custom pronunciation. So I'm adding --rate, --pitch, --volume, --sentence-pause, --paragraph-pause and --lexicon to convert, and they must show up in `convert --help` next to the existing "--no-clobber" and "At most 4 per core" text.

The ranges need to be strict and parsed the same way as -j, which already rejects "0x2" and "-1". Rate runs from 25 to 400, pitch from 50 to 200, and volume from 0 to 400. The pauses take a whole number of milliseconds, and 60000 is the largest sentence pause allowed. I'm reusing the existing whole-number parsing instead of calling stoi loosely, so "50.5" and "1s" count as bad usage and don't get truncated. Leading zeros such as "050" have to be accepted as 50, because the quiet-volume test depends on that. The boundary values are the easy ones to get wrong. The tests pin the outer edges 24, 401, 49, 201, 401 and 60001 as errors, which leaves 25, 400, 50, 200 and 60000 valid. I have to read every comparison as inclusive.

For volume, scaling by 400 percent will push samples past the 16-bit range. Wrapping would be terrible, so I clamp and count each clamped sample. That count goes into the standard-error summary as "N samples limited" on its own line. The line appears only when N is greater than zero, and the word "limited" must not appear anywhere otherwise. With several jobs running, the counts probably need to be summed across workers before the summary is printed.

For tests, I add a run at volume 400 that expects " samples limited\n" in err, and a run at 050 that expects no "limited" at all. Both should exit 0, and the test voice must be loud enough to clip at 400. I extend the help parameters with --sentence-pause and --lexicon, and extend the bad-usage list with the out-of-range and malformed values above. The lexicon's file format and its handling of missing files still need a separate look.